The drive tests cover only what real filesystems can be made to do, so several promises go unchecked. A save onto a full FAT drive is not tested, because fusefat reports the full drive as "not permitted". Nothing checks that a save leaves no temporary file or that a later save clears files a killed save left. Nothing checks that a card swapped in the same reader is judged afresh. Nothing checks that a folder whose listing fails is reported with its path and real reason instead of showing up as empty. Each of these needs a test.

Today FuseDrive builds a drive by creating an image file, maybe attaching a loop device, and mounting it. Its destructor unmounts the drive with fusermount, then umount, then a lazy umount, and detaches the loop device. That covers tmpfs, ext4, exFAT and FAT. None of them can be made to fail at a chosen moment, and none can be replaced by a different drive at the same mount point. The full-drive test also leaves FAT out, because fusefat reports ENOSPC as EPERM. Once the program maps that case to "ドライブの空き容量が足りません。", FAT can join the rows with the same expected reason. That mapping still needs checking in the save code.

For failures on demand I want a small drive held in memory, a FUSE script run with python3 and fusepy. It gets two kinds: "memory", and "memory, never replaces", which passes --never-replaces so that rename refuses a taken name by itself. The constructor sends any kind starting with "memory" to a mountMemory helper, right after it closes the probe on /dev/fuse and before any image file exists. If python3 or fusepy is missing, the helper sets a plain reason so MOUNT skips the test instead of failing it. The build must pass the script's path as NUMBRELLA_MEMORY_DRIVE.

To swap a card, I move the destructor's body into unmount() and add a swap(kind) that unmounts and mounts a fresh memory drive at the same root. unmount must clear loop_ once it has detached the device. Otherwise the destructor would run losetup -d a second time on a name that may by then belong to another device.

The save test fills the drive with leftovers named like temporary save files. It ages all but one of them by an hour with touch. It holds one under an exclusive flock, and one has no leading dot. Only the aged ".numbrella-save-Old123" should be removed. The locked file, the recent one, the dotless one and ".numbrella-save-Old1234" must stay. I take the last to be a suffix length this program never makes, though the exact rule still needs matching against the save code. An fsync hook installed through ScopedCalls on saveCalls counts the extra names while the file is being written. That count is 0 on tmpfs, where the file probably stays unnamed until whole, and 1 on exFAT, where a hidden name is used. Afterwards only p.jpg may be new.

The swap test runs once on the never-replaces card, which teaches the program that rename there refuses a taken name. After the swap, renaming with the prefix img would move b.jpg onto the existing img002.jpg. That rename must be refused with exactly one message, and the file must keep its bytes. This proves that what was learnt about the first drive does not carry over to the second. Whatever the program caches about a drive must be keyed so that a remount counts as a new drive. That needs a look in the rename code.

The listing test controls failure through a ".fail-listing" file on the memory drive. Its content is probably the number of listings allowed to succeed before the next one fails, since "2" lets both renames go through and then fails the re-read. The test pins down four things. At start the window opens on the parent folder. Choosing a filter keeps the list of 2. The re-read after a run reports its error and adds "2 個中 2 個のファイルの名前を変更しました。". 連番化 on the emptied list reports the failure too. Every message carries the folder path and "ドライブの読み書きでエラーが起きました。", and the final names are 001.jpg, 002.jpg and c.txt.